Directions and other angles are entered as D.MMSS, meaning degrees, then two digits of minutes, then two of seconds. Today a value whose minutes or seconds are 60 or more, such as 30.6000 or 12.0575, is silently treated as an angle anyway and turned into some other direction. In the offset-point dialog this lays a point in the wrong place without any warning. Such a value should be refused with a message asking for minutes and seconds of at most 59, and nothing should be laid. Valid angles should still land exactly where their digits say.

ConvertDegreesDms reads the minutes and seconds from the first four printed decimals. It accepts each two-digit group from 0 to 99, so 30.6000 becomes 31 degrees instead of being rejected. The offset-point computation takes whatever the conversion gives back. A typo in the direction field therefore becomes a point laid at a plausible but wrong angle, and the user is never told.

I want one predicate, IsDmsAngle, that answers whether a value is a real D.MMSS angle. It has to read the digits exactly as the conversion does. For that, I'm pulling the printed-text parsing out of ConvertDegreesDms into a shared ReadDmsDigits helper rather than writing a second parser that could drift from the first. Range-checking the minutes inside the conversion itself would change what it returns for every existing caller. A separate check lets each entry point decide how to refuse. The predicate takes the absolute value and rejects non-finite input. Rounding such as 35.99999 printing as "36.0000" keeps the degrees, as before.

ComputeOffsetPoints needs to test the direction before it lays anything. On failure it should show "方向角には度.分秒を分・秒とも59までで入力してください。" and return kOffsetStayOpen so the dialog stays open. The other places that take D.MMSS input probably need the same refusal: the flow rotation, the mesh turn and direction, and curve angles read from files. Each of those is handled in its own place.

The test should run a shared table of D.MMSS texts through ParseNumberField and into the dialog values. It covers both a single point and a turned square, skipping the square for valid angles because laying squares prompts first. For a non-angle it checks kOffsetStayOpen, exactly one message with that text, and the point count still at 1. For a valid angle it checks kOffsetEditNewPoint and that the new point sits at base plus 10 along the stated degrees, within 1e-8. The base point has large coordinates so precision actually gets exercised. The edited point is reset on each pass because a laid point becomes the one being edited.